Long simulations where nothing changes for many steps (steady flows, constant or decaying sources) are slow. Every step still works through the full state of every room, sink and source layer, even though a step's records and totals read only a small part of it. Stepping through such quiet stretches should be much cheaper. The results, concentrations, integrals, sink and layer totals and the records made along the way, must agree with stepping one step at a time up to float rounding. Runs with frequent switches or changing inputs must behave as before.

Today the step cache keeps, per system, the step matrices for each step length through `Rows`. Each step the stepper multiplies those matrices against the whole state, one row at a time, with every pollutant in float lanes. When the system and its inputs stay put over a run of steps, the state after j steps is just E^j times the state at the start. Recomputing every coupled state each step is then mostly wasted work. Many columns never matter: a layer 1 that does not release, for one, stays as it is and reaches nothing.

My plan is to add a cached set of block rows for one step length, covering `kBlockSteps` steps. For each step j they give what that step's records and totals actually read, as rows applied to z0 alone. That means each room's change since the start, each room's integral over step j, the change of the area-weighted sink mass, the change of the layers' content weighted by Size times UnitFactor, and one row per releasing layer 1. The whole coupled state is produced only once, at the block's end. I could build E^j as a full matrix power per step, but that costs a square matrix product each step. It is cheaper to carry only the few followed rows and multiply each by Phi as a row vector, and to take each integral row from the rows of E^(j-1) times the step's Integral, before they move on. Because the block length is a power of 2, the block's end comes from repeated squaring of Phi.

I store the rows as changes, E^j less the identity, and the block end as whole less the identity, not the raw powers. The matrices are kept in floats, and a change is small next to the state it adds to, so storing only the difference keeps more of the precision when it is added back to z0.

There are some edge cases. I find the step length by comparing its bytes, so an exact repeat hits the cache and nearly equal lengths never alias. At most two lengths are kept per system and the oldest is dropped, which probably covers a regular step plus a shortened one. A layer counts as releasing if it is on in any pollutant, so one set of rows serves all lanes. Pollutants with the same rates as an earlier one copy that pollutant's lanes. That works because `same_as` points at the first such pollutant, which is already filled. After building, I drop every column that is zero in all rows and all lanes, keep the indices in `live`, and set `columns` to the kept count. Callers must gather z0 through `live`.

Other parts have to change alongside this. The header needs `BlockRows` with its row accessors and a `blocks` list on `System`. The stepper needs to decide when a step continues a block, step within it, and start a new one. The equilibrium test for releasing layers gets a small relative margin, so that rounding differences between block and plain stepping cannot flip a layer back and forth around its equilibrium.

A test should check that a block of `kBlockSteps` steps gives the same room concentrations, integrals, sink and layer totals and end state as that many single steps, within float tolerance. It should include a non-releasing layer, whose column must drop out of `live`, two pollutants sharing rates, and a third step length, which must evict the oldest kept length.